The lite program's M450 drivers still behave like the full program's. They send a table-wide curve and batch gain and offset across channels, and they use the full NTC codes. They do this wherever they are built: pages, dialogs, runs. The lite program needs every M450 to configure one channel at a time, with each channel's own sensor type before its coefficients, so the instrument is set up the way the lite edition expects.

The M450 code already knows about a lite edition. The hooks tests build one by hand with its own NTC code table, mapping R(T) to 2 and T(R) to 1. Nothing makes the lite program actually use it, though. The factory hands out full-edition drivers everywhere, so a coefficient dialog or a run in the lite program sends full-program commands. Picking the edition per caller would mean threading it through every page, dialog and run. Instead I set it once, process-wide, when the lite program registers its pages, before any page is built. That way every later factory call gets the lite driver.

Because the setting is global, tests must restore it. The coefficient dialog test sets Lite in initTestCase and resets to Full in cleanup. The driver test uses a scope object so each rig sets the edition and restores it afterwards. Tests should pin down that, for the lite M450, the thermistor sends NTC:TYPE 2 before NTC:COEF on its own channel and gain and offset go out per channel. They should also check that unsendable rows, including ones with an empty channel, still send nothing in both editions.